A catalog can live only in a local SQLite file today. Teams who share one catalog want to keep it on a PostgreSQL server, so that several people reach it at once without passing a file around. The wanted outcome is that the database connection class can also be connected to a server, and that its everyday calls keep working unchanged against that server. Those calls are running statements, preparing and caching them, asking for the last inserted id, the change count and whether a transaction is open, counting commits and setting a cancel check. Callers should keep writing their statements as they do now.

The connection class wraps one sqlite3 handle, mDb, and every public operation is built on it. exec calls sqlite3_exec, prepare builds an sqlite3_stmt and cached keeps prepared statements by their text. lastInsertRowId, changes and inTransaction ask SQLite directly, commitCount returns mCommits, and setCancelCheck installs a progress handler. copyFrom uses sqlite3_backup and close tears down the cache and the handle. Nothing here can talk to PostgreSQL, so a server catalog cannot be reached through this class at all.

I mean to keep one class and give it a second engine beside mDb: a shared mServer link, opened by openServer, plus private helpers execOnServer, prepareOnServer, closeServer and serverInTransaction that live in their own source file. A separate class hierarchy is the other design the code invites. It would make every caller choose a type, though, and the catalog code already takes a TSqlDatabase by reference. Branching at the top of each public method keeps callers untouched. TSqlStatement gains a server-backed constructor, so the statement type that prepare and cached hand out stays the same.

Each method must branch before its mDb check. On a server mDb is null, so the old "not open" paths would fire otherwise. exec forwards the SQL text to the server. prepare cannot check the statement on the server up front, because the server only sees it when it first runs, so it reports ok and returns an uncached server statement. cached calls prepareOnServer with keep set to true, so a statement that gets reused can stay prepared on the server. lastInsertRowId, changes and commitCount read counters that the link keeps, and inTransaction asks the link. commitCount can no longer be inline, since it now reads a counter of the link, which the header only declares, so its body moves into this file. setCancelCheck copies the callback into the link. On a server the check is made before a statement starts, not every few steps as SQLite's progress handler does. lastExtendedCode stays SQLite-only.

There are some edge cases. copyFrom must refuse outright when either side is a server, because page-by-page backup exists only between SQLite files. That check comes first so the message names the real reason and not "not open". close has to clear the cache first, as it does now, because cached server statements belong to the link. It then closes the server and only after that the SQLite handle. isOpen and engine in the header must count the server as open.

Other code must follow. The catalog writer finds its info row by rowid, which a server table probably lacks, so it switches to DBName. A SQLite-only checkpoint pragma gets guarded by engine(), and a read-only server transaction needs SET TRANSACTION READ WRITE before settings are written. Any other PRAGMA or rowid use in the project still needs a look.

Tests should pin down several things. copyFrom fails when either side is a server. prepare on a server reports ok even when the SQL is bad, and the error comes out on the first step. cached returns the same statement object for the same text on a server. lastInsertRowId, changes, commitCount and inTransaction follow the server's state and not SQLite's. A cancel check set before a server statement runs stops it with the Cancelled code. close followed by isOpen returns false for both engines.